The prnset tool's command line is thin and inconsistent. There is only one global help text, with no per-command option list and no version, and no way to feed a settings file through standard input. Check accepts one file only and has no strict mode or machine-readable output. Exit codes are not documented. An unreadable file is reported without saying why. An option given twice, or a flag given a value, is not clearly rejected. Output that fails to be written still counts as success. I want a predictable, self-documenting command line that scripts and CI can rely on.

Today `Run` only peels off the command name and hands the rest of the raw arguments to the command. Each command then calls `ParseFileArguments` with its own list of accepted options. That function appends `lang`, parses, requires exactly one positional file and checks it with `IsReadableFile`. So every command repeats this call, and there is no central place that knows a command's options. Because of that, help can only ever be the single `WriteHelp` blurb with usage strings. The "cannot read" message gives no reason. And nothing looks at the output stream after the command returns.

I want one table to describe everything. Each command entry will list its options (name, value placeholder or none for a flag, help text), whether it takes many files, and its exit codes. From that table I can generate `prnset help COMMAND` and `prnset COMMAND --help`, and also register the options with a parser. The commands then receive a ready `FileArguments` instead of raw words, so their signatures change and each drops its own `ParseFileArguments` call. Show and encode should print `shownFiles[0]` rather than the path, because a file read from "-" is really a temporary file.

I will parse with CLI11 rather than extend the existing option parser, because it already handles `--help`, missing values and `--opt=value` forms. It needs bending in a few places. To tell an option given twice, every valued option goes into a vector with `TakeAll`, and every flag is counted into a `size_t`. `Resolve` then rejects any vector longer than one and any count above one. A flag written as `--all=yes` might be quietly accepted, so I scan for that before parsing and complain that it takes no value. I handle "--" myself: words after it are appended to the files, even if they look like options. CLI11 takes its vector last first, so I pass the words before "--" reversed. With `allow_extras` on, leftovers come back from `remaining()` and are reported as an unknown option or an unexpected argument. An `ArgumentMismatch` becomes "option X needs a value", with X being the text before the first colon of CLI11's message.

There are several edge cases around files. The "-" name reads all of `in` into a temporary file, since the commands load settings by path, and it may appear only once. More than one file is an error except for check. For a real path, the platform layer's `UnreadableReason` says why it fails: it does not exist, it is a folder, permission was denied, and so on. That needs implementing for Linux with `stat` and `access`, and probably for Windows too, which still needs a look. `TemporaryFiles` must delete its files when it goes out of scope. `--version` prints a version constant that lives in its own header.

After any command, and after help printed for `--help`, I flush `out`. If the stream has failed, that becomes exit 2, and after a command also "cannot write the output", whatever the command found, because output that never arrived is not success. The help text states the scheme: 0 done, 1 the command found what it was asked about (failing findings for check), 2 a bad command line, unreadable input or unwritable output. Check changes alongside this: several files, both languages by default, `--strict` and `--format text|json`. Its encoding note should no longer suggest `--lang cn` when both languages are being read.

Tests should pin down each of these cases: an option given twice; `--all=yes`; a file named `--x` after "--"; "-" twice; an unknown option against a stray argument; a valued option at the end with no value; `help` with an unknown or extra name; `--version`; reading from a supplied input stream; and a failing output stream turning a successful command into exit 2.